Several window tests each define the same small helpers for reaching the list grid, the job table, the edit boxes and check boxes, and for picking a context menu item by index. Seeding a job list file is also written out in more than one place, each building its own grid and table. This duplication makes the tests noisier and lets copies drift apart. The shared window test fixture should offer these once, and every window test should use the same accessors and the same way of saving a job list.

Today the editing test defines Grid(), Jobs(), LG(), Box(), Check() and a Choose(index) that finds the frmMenu child and triggers mnuPop(index). The paste test repeats Grid(), Jobs() and LG() and adds its own BoxText(). The options test looks up mnuPop(13) by hand twice. The fixture's SaveList builds a GridStore and JobTable, appends each record and calls JobListFile::SaveJobList, and the AppCore default-list test does the same in its own static SaveList. I mean to move all of this into WindowFixture and drop the per-test copies and their includes (JobTable, frmMenu, ListGrid, QAction).

Choose returns false when the menu has no item at that index, rather than asserting. That lets ASSERT_TRUE(Choose(12)) in the paste test and EXPECT_TRUE(Choose(13)) in the options test each decide how hard to fail. I also expose MenuItem(index) for the tests that check an item's text before triggering it. MenuItem itself does no null check, so a test that reads text from it before triggering relies on the item being there.

For seeding files, SaveList in the fixture calls SaveJobs from support/JobLists.h with the settings it builds. The AppCore test calls SaveJobs with only a path and the records. That suggests SaveJobs has a default for its settings argument, and it probably creates the grid and table internally. I still need to check that its defaults suit the AppCore test, which used NumDLs = 3 before. Tests should pin the menu item texts, "New Job from Clipboard URL" and "Options...", and check that rows still load from lists written by the shared helper.